A ship lying idle in port gets a harbour visit every day, and the day-step tests can only answer that visit with Enter, so the test simply expects a visit on every following day. The harbour menu should be tested by actually choosing from it. Laying the ship up for a day should set its lay-up counter, pass one quiet day, and then bring the visit back. A ship towed after running dry should also come back with a full tank rather than an empty one. The tests should pin down both behaviours.

Right now the idle-ship test spends every counter and then expects day_step to return 1 twice in a row. The second message says the visit repeats "every day until it gives the ship something to do", and the test then expects charter_days to be 5. The landfall test ends on a single harbour visit with nothing checked after it. The scripted reader in the fixture answers each screen with Enter, so the tests never exercise a real choice in the harbour menu.

I will give the fixture's reader a queue of keys, one per screen, in order. A test can then type "4\r\r" to pick lay-up and dismiss the screens that follow. I prefer this to adding a test-only hook that sets layup_days directly, because the keys go through the same menu a player uses. In the idle-ship test, after the first visit I expect layup_days to be 1. The next day_step should return 0, since the lay-up day runs down with no visit. A second visit, again answered with lay-up, should then happen, and charter_days should read 6. I take that to be the day the lay-up moved the field forward, but it still needs a check against the game code. The landfall test gets the same answer and checks layup_days after the visit. An edge worth pinning is that the visit does not fire while the lay-up day is still running.

The dry-tank fuel cases (less than a day's fuel, an empty tank, hove to and running dry) currently expect 0 in the column that holds the fuel left afterwards. They should expect 2000, probably because a towed ship now arrives refuelled. The position column (1000) and the tow flag (1) stay the same.